A reader that pulls many keys from the station INI file reloads the file for every key. If the file is rewritten partway through, that reader can get a mix of old and new values. It should be able to read every key from one loaded state of the file.

Today read_profile_string takes a path. Each call allocates a buffer, loads the file with load_text, parses it for the key, then frees the buffer. read_profile_int sits on top of it and clamps strtol's result to the int range. The station accessors read_value and read_decimal go through these for every key. So a reader of many keys sees as many snapshots as it reads keys. I want a text-based pair in the header that parses a text the caller already loaded (with load_ini_file) and treats a null text as a missing file. Then read_profile_string just loads the file and hands the text, or null if loading failed, to the string variant. This keeps one parsing path. I am not adding a caching layer inside read_profile_string, because that would hide staleness from every other caller.

I move the clamping into a shared helper so both int readers clamp the same way on a 64-bit and a 32-bit long. The station side gets a held-text pointer that read_value and read_decimal check first. Whoever holds the text has to clear the pointer before freeing the text. Tests should check that a null text returns the default with result 0, and that a long value is cut to size-1 characters. They should also check that an out-of-range integer clamps to INT_MAX or INT_MIN, and that the path-based results do not change.